When the server answers a request for a file with a descriptor of a different name, or with one that gives way to the program's own well-known file, reflection keeps asking for the same file. Each missing file should be requested once so building the reflected pool always finishes.

In the loop over missing_files in reflected_pool, a name only goes into settled when the server's answer carries no file descriptors. When the answer does carry descriptors, add_files merges them and the loop continues before settling. That assumes the answer always supplies the asked-for file. If the server returns a file under another name, or one that add_files lets give way to the program's own, the name stays missing. Since settled is never updated, it is probably asked for again on the next round, repeating the same answer indefinitely.

The fix is to insert the name into settled at the top of the loop, before the builtin check and the request, the same way the missing_types loop already does. I then drop the early continue. An add_files error still returns at once. A test should use a fake server that answers a file request with a differently named descriptor, and check that reflected_pool returns and sends that request only once.